In batch mode, a line either gets an answer or fails with a message on standard error, and any message makes the run exit with status 1. The calculator can guess at input it had to interpret, or it can get numbers that no VRML file can hold. For such a line it should still write its answer and say on standard error what it guessed. These warnings must not turn a good run into a failed one, unless the user asks for strict checking. A message may also run over several lines, and each of those lines needs its own "line N" prefix.

Today the block batch only records a message when `answers.Answer` returns false. That holds in the threaded `Answer` path, where the message goes into `block.messages`. It also holds in `AnswerRest` and in `StreamLongLine`, where `Report` is called at once. Every recorded message sets `status_` to 1. `Report` prints the text in one `ErrorMessage` call with a single "ovix-cli: line N: " prefix. The answers side now leaves warnings in `problem` even when the line is answered. It also joins several messages, one per line. With today's code those warnings would be dropped, and even if they were kept they would be counted as failures.

So in all three paths I capture the result of `Answer` as `answered`. I report whenever the line was not answered or `problem` is not empty. `status_` is raised only when `!answered`. On the threaded path the report is deferred to `WriteNext`, so `CMessage` needs to carry a flag saying whether the message was an error. Then `WriteNext` sets the status only for errors. The message still goes at `block.out.size()`, which now follows the line's own answer. That means the warning is flushed after the answer it concerns, in the same order the single-camera path uses for output and messages. `Report` becomes a call to `ReportLineMessages`, so each line of a message gets its own prefix. I would rather not repeat that prefixing in this file.

`--strict` needs nothing here. The answers side turns warnings into errors by returning false, and an unanswered line is already an error. I am assuming `Answer` clears `problem` before each line. If it does not, one line's warnings would spill onto every later line, so that needs a check before I rely on `problem.empty()`. On the `bad_alloc` path nothing from the line is kept, and the writing thread answers it again. Because the message is pushed only after `Answer` returns, a line that throws leaves no warning behind.

Tests should cover several cases. A batch whose only issues are warnings should exit 0, print all its answers, and print the warnings with the right global line numbers. The same input with `--strict` should exit 1. A message that spans several lines should print each one with the prefix. The streamed long-line path and the rest path should agree byte for byte with the threaded path.